On Windows the platform layer offers no graphics services and no clipboard. Code built on the Platform abstraction cannot read system colours or load a colour-remapped bitmap resource. It cannot turn a bitmap into an OLE picture, and it cannot put a picture or text on the system clipboard or read one back. Windows needs real implementations of these so the features that depend on them work there.

The Win32 header already declares the concrete platform services: environment, files, registry, modules, pump, UI, native code, strings, spooler and registry API. Win32Platform() wires them into one Platform. Nothing yet fills the Graphics and Clipboard slots on Windows. I am adding a Win32Graphics with SysColor, CreateMappedBitmap and CreatePictureFromBitmap. I am adding a Win32Clipboard with Clear, GetPicture, GetText, SetPicture and SetText. The two are declared here, and Win32Platform() gains static instances of each. Pictures need a concrete type that carries an IPicture across the abstract Picture interface. That type is Win32Picture, which holds a ComPtr<IPicture>, so this header now needs com_win32.h and <utility> for the move. A free BitmapPicture helper wraps OleCreatePictureIndirect and returns nullptr when OLE gives nothing back. When its own flag is set, OLE deletes the bitmap at the last release. The Windows header also has to pull in olectl.h and commctrl.h.

The clipboard opens with a hidden window created for each operation rather than one long-lived window. Opening with a window makes it the owner after emptying, so data can be set afterwards. Destroying the window right after closing means no other program sends clipboard messages to a window that nobody serves. The system keeps its own copies, so the data outlives the window. OpenClipboard can fail briefly while a viewer holds the clipboard, so the opener retries a few times with a short pause. Tests should check that text set on the clipboard reads back unchanged. They should check that a bitmap picture round-trips as a picture. They should also check that BitmapPicture with own set leaves the bitmap to OLE.